The print dialog shows "Introduzca Opción" in the status line while it is up. Leaving it should take that text away, as activating another window already does. Today, leaving by the "Salir" button (clicked, or pressed with Enter while it has focus) or by the title bar's close box seems to leave the dialog's prompt behind. The status line then reads wrongly once the dialog is gone. After any of these exits it should show "Listo".

When the dialog is shown and made active, the status text becomes "Introduzca Opción", and another window's activation replaces it. The exits that stay inside the application need checking, though. These are a click on Opciones(2), Enter on that button when it has focus, and close(). They probably only hide the dialog, so nothing resets the status line. Each exit likely runs through a different path: the button's handler, the keyboard's default-button handling, or a close event that only hides. So the fix probably belongs at a point all three share, such as the hide itself, rather than in one handler. I still need to look at where the dialog sets its status text and where "Listo" is normally restored.

The test pins down the behaviour, not the mechanism. It runs a table of named exits, each a std::function, which needs <functional>, under SCOPED_TRACE so a failure names the route. Each round first sets an unrelated status message. It then shows and activates the dialog and asserts "Introduzca Opción" as a precondition. Then it exits, processes events, and expects the dialog hidden and the status to read "Listo". Expecting "Listo", not the earlier message, makes clear the exit resets the status rather than restoring what came before. Reusing the same dialog across the rounds also checks that the second and third showings still set and clear the text.